The help system has no topics for the charts view or for printing charts, so users cannot open context help from those screens and the help index omits them. Add chart and chart-printing help topics so they are listed and reachable like the other screens.

Right now helptopics::all() returns a fixed list of topic identifiers, ending with textRecord, preview, previewSettings and voucherPrint. Nothing in it covers the charts feature or chart printing. Anything that walks this list, such as checking that help pages exist or building the index, probably never sees those topics. The chart topic identifiers probably live next to the chart GUI code in gui/charts/charthelptopics.h. I'll include that header here and append charts and chartPrint to the end of the list instead of defining the constants again in this file. That keeps the chart module in charge of its own topic names and avoids having two copies that could drift apart.

Adding them at the end leaves the order of the existing entries unchanged. I still need to check that each new identifier has a matching help page in every folder that HelpFolders returns. A test should confirm that all() contains both new topics, has no duplicates, and that every entry resolves to an existing help file.